The game opens one fixed 794 x 600 window and nothing else. It cannot be resized, made full screen or started larger, which leaves it tiny on high-resolution screens. It takes input from the keyboard only, so nobody can play with a gamepad. Its picture path also needs the window surface that Wayland does not provide. Players want four things: a resizable window that keeps the field's shape; full screen at start-up and on F11 or Alt+Enter; a --scale option to open the window at a whole multiple of its size; and gamepad play that acts like the keys.

At present SdlPlatform opens one window at exactly 794 x 600. It draws through that window's own surface, and SetWindowHints turns framebuffer acceleration off so that the surface is shared-memory X11 images. Events come off SDL's queue one at a time through NextEvent(Event*). Each one becomes a single game event of kind key down, key up, close, expose or resized. Key state is held as arrays indexed by virtual-key code: key_down_ and pressed_since_poll_. The header comment promises only the fixed window, the keyboard, the clock, sleeping and the seeded generator.

How the window starts is a small choice made before it exists, so I'm adding a WindowStart struct with a fullscreen flag and a scale. A scale of 0 means "let the platform decide". Open takes it as a defaulted last argument, so the existing call sites keep working, and the caller passes the parsed command-line options through. The scale is a multiple of the field's size rather than pixel dimensions. That keeps the picture crisp, and on Windows it matches the display's scaling rounded to a whole number. Whatever is asked for, the scale is clamped to what fits the screen, so --scale 8 on a laptop still opens. Once the window is resizable, the field is drawn centred at the largest size that keeps its shape. That calculation goes in its own field_view header, where it can be tested without a display.

F11 and Alt+Enter belong to the window, not the game. They have to be caught before any translation to virtual keys, so a game bound to Enter never sees them. For drawing, I'll keep the surface path where the driver offers one and fall back to SDL's renderer where it does not, which is the Wayland case. That means dropping the hint that forced framebuffer acceleration off. The choice of path and the two presenters live behind a presenter interface so that this header stays free of SDL types.

Gamepads arrive as the keys they stand for. One controller event can mean several key changes, and a pad holding a key is a separate fact from the keyboard holding it. So NextEvent now fills a vector of events instead of a single one. There is a new kPadKeyDown kind for presses and repeats, and whether a pad still holds a key is asked of the pads object, kept behind a forward-declared Gamepads pointer. I'm also setting the hint that stops SDL using button labels, so that A is always the south button.

The keypad is the awkward edge case. VirtualKeyCode now maps the keypad to arrows, Home and the like when NumLock is off. If NumLock flips while a key is held, the release would then translate to a different code than the press, and the first key would stick. To prevent that, code_of_scancode_ records the code each scancode went down as, and the release uses that recorded code. A static_assert ties kScancodeCount, 512, to SDL_NUM_SCANCODES.

For tests, the options table should pin these down: --fullscreen; --scale from 1 to 8; rejection of 0, 9, 1.5, 02, -2 and a missing value with the "whole number" message; and "--scale given twice". The NumLock-off keypad mapping needs its own cases. The scale clamp, the DPI rounding and the field placement deserve tests if their helpers allow it, and the keypad press and release across a NumLock change should be exercised where the event path can be driven.